Calibrating while a finger or object still lies on the sensor currently goes through, so the obstructed capture can be kept as the background and the discharge values written. Calibration should refuse instead, report the object on the sensor, and store nothing, so the next functional test does not rely on a bad background.

Right now `onCalibrate` writes OptimalDT, OptimalDC and the one-to-one values through `storeDischargeValues` as soon as the discharge search succeeds. That is before the two whole-image captures, and nothing checks what the captured image shows. A finger on the sensor therefore ends up stored as the background bitmap, next to freshly written values. I want the obstruction check to happen before anything reaches the registry. So I split the work: `readDischargeValues` asks the driver for its values and `storeDischargeValues` writes them later. Between the two, `backgroundObstructed` runs the shared `objectOnSensor` analysis with `loadAnalysisLimits`, so calibration judges the sensor the same way the other image checks do. I do not write the values and then roll them back.

The command-line calibrate path probably shares this logic; that still needs a look. The test on the demo machine, with its finger still on, should pin down several things: `calibrate --yes` exits 1, the error reads "Sensor Calibration: An object was detected on the sensor. Remove it, clean the surface and calibrate again.", the output still shows "OptimalDT: (not stored)", and no Default.bmp exists. After `finger("off")`, the existing successful run must still pass.